When the signing tool runs as part of a batch driven by the window, it flushes the /report file to disk every time. The window reads that file as soon as the run ends, so the flush only costs time. An opt-out setting for this case is wanted, and the usage text should document it.

The SignUsage help text lists the environment settings that change behaviour: the timestamp retry wait, interval and pace file, the proxy variables, and the Google access token. None of them governs how the /report file is written. In the window's batch use the report has one reader, which picks it up as soon as the run ends. Forcing it to disk there is probably wasted work, and it adds up across many runs. I will add a QUILLORY_REPORT_TRANSIENT variable. When it is set, the report is still written but not flushed. An environment variable fits better than a new command-line switch, because the window already passes its batch settings this way, for example with QUILLORY_TIMESTAMP_PACE.

The help entry keeps the column alignment of the other QUILLORY_ lines and wraps onto a second indented line. The report-writing code still needs a look to find where the flush happens and to test the variable there. I have to decide whether an empty value counts as set; the text says only "Set". Tests should check that the report content is the same either way and that the usage text includes the new entry.